When saving a goods file that has bad lines, the overwrite question only says which lines the save will drop. It does not mention lines the save quietly rewrites. For example, the weight of PLU 2 goes back to 1 with the goods. The question should also list each line the save will change, with its old and new text, so the user knows what they are agreeing to.

Today the save's question has three parts in one box. It lists the unreadable lines, or says the whole file could not be read. Then it says "Zapis usunie je z pliku" (or that the whole content will be replaced with no backup). It ends with "Czy nadpisać plik …?". Nothing compares the bytes the save will write with the lines already in the file. So a line that still reads fine but will come out different is overwritten without a word. That is the TWAGA.TXT line 5 case, "$00002 00003" becoming "$00002 00001", because the weight of PLU 2 is put back to 1 together with the goods.

I want the save to report such differences just before the final question. The box should say "Zapis zmieni w pliku TWAGA.TXT 1 wiersz(y) na wartości pokazane w oknie:", then give each line as "wiersz N „old” zapisze jako „new”". This stays in the same box, so there is still one question with No as the default (MB_DEFBUTTON2). It should not become a separate box.

In this parameterised test, the extra text should appear only for the button save of the bad-lines kind on TWAGA.TXT. Probably only that case rewrites a readable line. When the file could not be read at all, there are no old lines to compare. The test should pin the exact combined text and check that the box count stays at one.